The "・署名追加：ON/OFF" status label updates only when the signature command flips the flag. Any other code that switches the signature on or off leaves the label showing the wrong state. The label should always follow the mail's actual signature setting, however that setting is changed.

Right now signatureOn is a plain field on the edited mail. A free helper, setSignatureOn(HandoffContext&, bool), writes that field and sets signatureStatusLabel's text. The label therefore stays correct only when every writer goes through that helper. The tests already write h.state().mail.signatureOn directly, and nothing updates the label when they do. The fix is to make the mail own the state. It gets a signatureOn() getter, a setSignatureOn setter, and a signatureOnChanged signal. verticalMode probably gets the same treatment, since call sites also read it as a plain field. The display side then subscribes to the signal once, in a showSignature(h, owner) routine that sets the label from the current value and connects to the signal with owner as the context object. I prefer this to hunting down every writer and making each one call the label helper, because writers get missed.

signatureCommand should then call only h.compose.mail.setSignatureOn, including on the cancel path that turns the signature off when nothing is stored. In this test the direct field write becomes setSignatureOn(true). The expected send still appends the signature ("本文\r\n山田e"), and é still becomes e ×2. A test should pin down that the label follows setSignatureOn when it is called from outside the command.